The map format tags the WAD reader uses (Doom, Hexen, ZDoom) are hard-coded numbers. They are kept apart from the list of format names that the console offers and matches against. These can drift out of step. The format names and their tags should come from one source, so prompt, lookup and reader always agree.

Right now the wad struct sets DOOM, HEXEN and ZDOOM to the literals 0, 1 and 2. The console turns the user's answer into a tag by its position in a separate `formats` list, and probably hard-codes the option words in the prompt as well. Nothing ties position 1 in that list to HEXEN. A reordered or extended list would quietly make the reader use the wrong lump layout.

I'm moving the tags into a shared table in wad/mapformat.h, where each entry carries a word and a tag. The console builds its prompt from that table and returns the tag of the entry it matches, not a position. In the wad struct I keep the DOOM/HEXEN/ZDOOM names but point them at mapformat::doom, hexen and zdoom. Existing comparisons against wad::HEXEN and the others then need no edits. That is simpler than renaming every use. ZDoom is still read in the Hexen layout. A test should check that "Doom", "hexen" and "ZDOOM" map to their wad constants case-insensitively, that an unknown word gives -1, and that the prompt lists the options as "Doom, Hexen, ZDoom".